When an object is being dragged on the editor canvas and the user undoes or redoes in the middle of the drag, the canvas can keep showing pictures of the scene from before the undo. Objects appear where they no longer are, or vanish, until the drag ends. The canvas should always draw the current annotations, even when history changes mid-drag. Separately, clicking on the canvas while typing into the text entry field takes the keyboard away from that field, which breaks text editing. Clicks on the canvas should leave keyboard focus where it is.

During a drag, `paintCanvas` asks `ensureLayerCache` to render what lies below and above the moving object as pictures. On later paints it blits from those pictures whenever the cached rect contains the dirty area and the skipped id and scale match. `ensureLayerCache` rebuilds only if the rect, skipped id, scale or the base image's `cacheKey` changes. None of these reflect the annotation list. An undo or redo mid-drag therefore replaces the annotations underneath while the cached layers still show the old ones, and `paintCanvas` keeps reusing them.

I do not want to drop the cache on every `EditorModel::changed`. A drag probably changes the model on each move, so that would rebuild the layers every frame and defeat the purpose of the cache. I only need a cheap signal that history has moved. The pair of `undoStack().size()` and `redoStack().size()` serves that. I store it in the cache when it is built. `ensureLayerCache` then compares it before reusing the layers, and `paintCanvas` compares it before blitting. The blit check matters because `paintCanvas` only calls `ensureLayerCache` while dragging, and the stale pictures must not be reused in any case. The cache struct needs a new `history` member to hold the pair. The first move of a drag adds an undo step, so the layers are rebuilt once at that point, which is acceptable.

The view's focus policy changes from `Qt::ClickFocus` to `Qt::NoFocus`, so a click on the canvas no longer takes the keyboard from the text field. Any key handling that relied on the view holding focus still needs a look. The accompanying test deletes one object, drags the other, undoes twice mid-drag, and then keeps dragging. It checks that the first object keeps its id and position and that only the dragged one moves. The logic behind that test lives in the interaction code rather than here.